The test for a USB transfer that never returns is flaky under load. It notes the hang's start only when the script next polls, and that can be late. The test should use the real moment the call hung, so its timing checks hold on a busy machine.

Today the script's `When` on `library.Entered()` sets `hung = since()`. That is the moment the script next looked, not the moment the hanging call was entered. On a loaded machine the script checks only now and then, so `hung` can come out late. The later assertion `told >= hung + kUsbTransferLimitSeconds + kUsbStopBoundMs / 1000 - 1` compares against that inflated value and can fail even when the box came on time. The box side is fine being seen late, because a late observation only makes `told` larger.

So I have the library record its own time. `HangingUsbLibrary::Hang` stores `NowSeconds()` into an atomic before it sets `entered_`. That way a reader who sees `Entered()` true also sees the stamp. The test then takes `library.EnteredAtSeconds() - start`, which puts the stamp on the same base as `since()`, assuming `start` is read from the same program clock. That is worth a check. I rewrite the comment to say which side is observed by whom. `ASSERT_GE(hung, kInterval)` stays as it is.